The decoding tests for OptOutOption, and several other models, repeat the same four-line check whenever a payload should fail: decode it, assert the failure, compare the error kind, compare the coding path. Some tests also cover the same ground twice. I want these failure checks expressed once and shared across the suites, and duplicate cases dropped, so the tests stay short without losing coverage.

The shared testing header already has `failsAsExpected`, but it only takes a `BadWire` struct. Tests that build their payload on the fly, like the OptOutOption loop that dumps `{key: 1}` for each text key, cannot use it. So they decode by hand: `ASSERT_FALSE`, then `EXPECT_EQ` on `error().kind` and `error().codingPath`. I'll split the body into a template that takes the JSON text, the expected `base::DecodingError::Kind` and the path, and keep `failsAsExpected` as a thin forwarder so existing `BadWire` tables don't change. The same call then serves the PubAppConfig and AdList tests. On a mismatch it returns an `AssertionResult` that carries the input and the error description. Inside the loop this is better than before: the old `ASSERT_FALSE` stopped the whole test at the first bad key, while `EXPECT_TRUE` checks every key. The key still shows up in the message through the dumped JSON.

In this file I also want to drop `AnEmptyObjectTakesEveryDefault` and its `kDefaultMessage` constant. Before I do, I need to confirm that the `FillsDefaultsFromWhatTheServerSent` table pins down the complete default value for `"{}"`, every field included, and does not use `kDefaultMessage`. If it doesn't, I'll add an empty-object case there so the default texts stay checked.